Several C++ sources, including the mpv player test, no longer match the project's formatting rules. Running the formatter over the tree rewrites them: it wraps over-long test assertions, re-indents connect() lambdas, realigns hand-padded ternaries and string lists, and drops a stray double blank line. Hand-written code should be brought in line so that formatting stays consistent across the project and later diffs show only real behaviour changes, not whitespace noise. Nothing about how the player, control bar or tests behave should change. Only the layout of the source should differ.

In this test file a few statements run past the formatter's column limit. There are the QVERIFY2 checks that compare the heard frequency against kLowTone and kHighTone and print the JSON on failure. There is the QTRY_COMPARE_WITH_TIMEOUT waiting for "Stopped: the stream ended", and the QTest::mouseClick near the right edge of the position slider. There is also a double blank line before the private slots section. The other sources have the same kind of drift. Lambdas passed to connect() open their brace on the same line, while the formatter puts the body on its own braced block under the argument list. Some hand-padded alignment in the Failure ternary chain and the scheme list does not match what the formatter produces. A long QStringLiteral(...).arg() chain and an invokeMethod call also exceed the limit. All of this probably comes from code written or edited without running the formatter afterwards.

I intend to take the formatter's output as it is, not hand-tune it. If I re-wrap lines myself, or fence regions off from the formatter, the next run would drift again. The point is that running the formatter over the tree produces nothing. So I accept its choices even where the old manual alignment read a little nicer. One example is the scheme list in CStreamAddress::AllowedSchemes, where the column padding shifts. Another is the data-driven status rows, where some newRow calls join onto one line and a long step list splits over two aligned lines.

Each edit must be pure layout, so the thing to check is that no token moves in meaning. Macro arguments such as those of QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT break only at top-level commas, so the condition, the message and the timeout stay the same expressions. The lambda bodies keep the same guards, such as the m_pMpv null check, m_bSeekable, m_dDuration > 0 and the SliderMove exclusion. They also keep the same async mpv calls. The test row tables keep their strings and their order. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only the files I happened to notice.

No new test is needed, because behaviour does not change. The existing suites are the guard: the mpv player test, the status-sequence test and the control bar code should all build and pass as before. The thing worth pinning down is formatting itself. Running the formatter again after this work should leave every file untouched, and any check of that should stay clean from then on.